Another part of the rich-text pipeline needs a block format that carries a paragraph's alignment and indent exactly as applying paragraph attributes would set them, without changing list membership. Without this, that code has to duplicate the rules by hand, and the two copies can drift apart.

Today `applyParagraphAttributes` first calls `setListMembership`, then reads the block's format, because the list change rewrites it. It then sets the alignment through `toQt`, sets the left margin to `leftIndent * pixelsPerPoint`, resets `indent` to 0, and writes the result back with a cursor. The format rules sit inline, so a caller that builds or edits text another way, probably the document code in `RichDocument`, cannot reuse them. It would have to copy the three setters.

I'll move those setters into a free function that takes a format by value and returns it with the attributes applied. I'll declare it in the header and note that it leaves list membership alone. `applyParagraphAttributes` keeps its order: list first, then the fresh `block.blockFormat()` passed through the new function. That way its behaviour stays as it is. A test should build one document through `applyParagraphAttributes` and one by the other route. It should then compare every block and fragment format, which the new `formatsOf` helper makes easy.